The RTX and EVT import crash tests each carry their own copy of the loop that produces hundreds of random garbage inputs. The copies differ only in seed, prefix and alphabet. Generating these fuzz inputs should live in one shared test helper, so the loop is not duplicated and does not drift apart.

Right now BadInputNeverCrashes for RtxImport seeds an mt19937 with 4711 and builds 400 strings, each starting with "R:". Each string gets up to 199 characters, since the length is rng() % 200. Odd-indexed strings draw from a character alphabet and even-indexed ones take raw bytes from the rng. EvtImport does exactly the same with seed 1207, an empty prefix and its own alphabet. I'll move this into the shared test header as an inline function taking inputs, seed, prefix and alphabet. The header already holds helpers like snapshot and joined, and it needs <random>.

The order of rng calls has to stay identical to the current loop, so each seed still produces the same inputs as today. That means the length draw first, then one draw per character, with the alphabet index taken modulo its size. Prefix "R:" for RTX and "" for EVT reproduce the current inputs. No new assertions are needed. The tests should just still pass, and the generated set should be unchanged.